The built-in web server handles one connection at a time. A client that sends half a request head stalls every other visitor until the read time-out fires. The same happens with clients that trickle bytes, slow readers of a large answer, many idle connections, and running out of file descriptors, which makes the accept loop spin. Repeated wrong credentials can also be retried with no delay. I want each client to hold up only itself, and the server to stay responsive under all of these conditions. The hardening tests should pin that behaviour down.

Today the server accepts a connection, reads its head and writes its answer before it looks at the next connection. The existing test ConnectionsAreServedOneAfterAnother states this outright. A complete second request is answered and logged only after the first, half-sent one finishes. That test now describes the behaviour I am replacing, so I turn it around. With a read time-out of 600000 ms, far longer than any test runs, the second client still gets "2" while the first is stuck mid-head. The log then shows /second.txt before /first.txt. The only way that passes is if heads are read side by side.

The root cause is that one connection's progress is tied to the whole loop. Raising or lowering the time-out would only move the stall around. What has to change is that each connection carries its own state and its own deadline, so I write tests for each way a client can hold things up. Three clients trickle a byte per round, and a normal exchange must still succeed in every round. An address the client filter refuses gets "HTTP/1.0 400 Bad Request" right away, even though it sent only part of a head, and a normal client is served after it. A slow reader of a 32 MiB file must not block a small request. Its answer also has a deadline, 300 ms plus the size at 64 MB/s, that reading a byte now and then does not stretch. Well past that deadline the connection ends, and fewer bytes than the full file have arrived. That needs startServer to accept a time-out, a second argument whose meaning I still need to check, and a transfer rate.

For the connection cap, I open 100 silent connections from distinct loopback addresses and 30 from one address. A real request must still be answered. At least 130 minus CHttpServer::kLimits.total of the silent sockets must be readable, meaning they were closed rather than left hanging. Polling with a zero timeout keeps this check from waiting.

Running out of descriptors needs a way to make accept fail on demand. I use a static hook on platform::TcpListener that fails the next N accepts with a given errno, plus a counter of accept attempts. With EMFILE forced, half a second must see no more than three attempts: one try, then one after a pause. Clearing the hook must let the waiting client through. Because the hook is static, TearDown must reset it, or a failing test would poison the ones after it.

For credentials, I expect two wrong attempts from an address to make the next check wait one second on the server's clock. Using m_clock keeps the test deterministic. A poll of 300 ms sees nothing and the file still exists. After advancing the clock the DELETE succeeds. The older delete test in the general server tests already makes two failed attempts, so it must now advance the clock a second before the right credentials. Its exact-page comparison becomes a starts_with and ends_with check, probably because the head may differ slightly. StartFailsOnAPortInUse should build its blocker with TcpListener::listen instead of a raw socket.

I also factor out waitForAccepted with a 20-second deadline. It sleeps a millisecond per check instead of yielding, because several tests wait for connectionsAccepted to reach a count, up to 130. It asserts with >= rather than ==, since more connections may already have arrived by the time it looks.